The crash-recovery test harness is slower per row than it has to be, and the cost is mostly overhead rather than checking. Every forked child touches several pages of the shared record it writes back to the parent. Each child whose batch runs a thread pool sets up fresh malloc arenas. After each simulated death, the parent re-scans the whole directory tree several times even though nothing but its own deliberate entries changes it. I want the same verdicts, faults and reservations as today, reached with less work per child and per death.

In runRow, after a child dies, the tree is snapshotted once for the after-death check. The user loop then takes a fresh snapshot(dir) inside the later/now loop. The usersNow lambda takes another snapshot for every name it hands back to the user. The only writers to dir between the death and the next run are the user's own mkdir or put calls in this block, plus age(), which by its name probably touches times rather than the set of entries. So one snapshot taken right after the death, updated by hand with the entries we create, gives the same answers. Concretely, I insert n as "d" or "f" into the snapshot whenever a mkdir or put succeeds, the same value that goes into e.old. I still need to check that age() changes nothing a Snapshot records. Also, the loop re-reads now after each insert, so below(now, n) for a later name sees earlier placements exactly as a rescan would. That holds as long as names in op.names don't nest oddly with each other, which I should confirm.

In Shared, said and diedAt are each 4096 bytes; said sits between steps/status and diedKind, and diedAt comes right after diedKind. Every child writes steps, status and diedKind, so those scalars end up spread over several pages, and each child that writes them faults each page in separately. Moving the two large buffers down next to leftovers packs the fields every child writes into the first page. The struct is shared memory filled by a child and read by the parent of the same build, so its layout is free to change. Only field order changes, never names, so readers by name stay valid.

For the child server, malloc_trim already returns the test's free heap. With a batch's pool threads, glibc still gives each thread its own arena, so each child maps and initialises new arenas. mallopt(M_ARENA_MAX, 1) before the request loop keeps every thread on the main arena. There is more lock contention, but these children are short-lived and lightly threaded. Setting it in the parent instead would change the test process itself, which I'd rather not do.

A test should show that runRow's results stay the same: deaths, faults and reservations. It matters most for rows where the user places entries both at once and later, and for rows where usersNow hands folders back. Those must still see the entries placed by the user in the same pass.